When several files are chosen at once in the open dialog, the frame quietly loads what it can and drops the rest without a word. For example, a mix of .BPR and .TBP programs, or a file whose ending it cannot open. The user is then unsure what actually arrived. Every chosen file that is not loaded should be named in one message. Each file should also open as its own ending says, whichever filter entry was picked. Separately, the desktop program as it really starts has no frame-level test of its wiring: the port choice, command-line options and the quit prompt.

Today `openFiles` sorts the chosen files into single programs and one record. The first single-program kind it meets wins, and files of the other kind are never collected. After the first record, further records or unknown files are skipped as well. Nothing tells the user. The kind also comes from the filter entry first and the suffix only under "Alle Dateien". Picking the .BPR entry and choosing a .TBP therefore treats it as a .BPR. I want the suffix to decide and the filter entry to serve as the fallback. Every file that falls out should be gathered into a not-loaded list. That includes files `loadSinglePrograms` itself cannot place, so it should probably return them.

The message should appear only when more than one file was chosen. A single failed file is presumably already reported where it fails, and a second "not loaded" line would just repeat it. It should go through the prompter's `inform` with the title "Meldung". The text is "Folgende Dateien wurden nicht geladen:" followed by bare file names joined with "\r\n". Bare names, not full paths, keep it readable. I considered asking per file or stopping at the first mismatch. One summary after the loadable files are in is less intrusive, and it leaves partial success in place.

The frame test should pin this down with files listed under filter entry 1 (the .BPR entry): a.BPR, b.TBP, list.REC, c.BPR and night.TBZ. The list child should receive c.BPR and then a.BPR, in that order. The last request after processing events should be {1027, 0, 0}. The informed text should name exactly b.TBP and night.TBZ. list.REC is the one record taken. night.TBZ probably either has no known kind or is a second record; either way it belongs in the message. It is worth checking which, so the comment does not mislead.

The second test covers the desktop program's own wiring through its real `MainWindow`. The program starts with "ADDTO=250" and "--port SIM", and settings go to a temporary ini through TORVEL_SETTINGS. The link's `effectiveTimeout(50)` should then be 300. The test picks a new port in the port window by menu text, "Schnittstelle wählen...". It types /dev/ttyOfen9 and clicks Button1. After that the transport's display name should be the new port, and the timeout must still be 300, because the option has to survive the transport swap. The settings should remember the port text. That is the easy place for a regression, where replacing the transport quietly resets the extra timeout.

The same test checks quitting. It shows the frame, opens "Backprogramme...", and marks the list modified. Then closing must ask. Answering "&Nein" keeps the frame open and the list visible, and answering "&Ja" lets the close go through. This path uses real `QMessageBox`es, not the scripted prompter. So I need a small helper that, on a zero-length timer, finds the active modal box and clicks the button with a given text. I also need one that triggers an action by its text. Both fit as free functions next to `menuTexts`.

Edge cases to keep in mind: the environment variable must be unset at the end, or later tests inherit the ini path. The modal helper assumes a message box really is active when its timer fires. If the prompt ever stops appearing, the cast yields null and the test crashes rather than fails. That is acceptable for now, but it is worth a look. I will also extend the file's opening comment to say it now covers the desktop program's own wiring.